Skinned controls often show stale backgrounds. A control's cached picture includes whatever lies behind it, but it is only rebuilt when the control itself is marked dirty or resized. If an ancestor changes state or section, or the control is scrolled, the control keeps showing the old background. Invalidating a skin also fails to reach skinned controls nested more than one plain widget deep. When a fade is cut short, the shared animation clock is not always released. Controls should always show what is actually behind them. Skin states should be a proper type, not bare integers. Buttons and similar controls also need common ways to draw skin parts and global pictures.

Right now `cachePicture` rebuilds only when `m_dirty` is set or the size changes. To catch moves, I mark the control dirty in `moveEvent` through `invalidateSkin`. That misses everything else that changes the picture behind a control: an ancestor switching state or fading, a change to an ancestor's section, a scroll that shifts the offset without moving the widget. `invalidateSkin` has its own gap. It recurses into skinned direct children, but for a plain child it only looks at that child's direct skinned children. A skinned control two plain widgets down is never invalidated.

I'd rather have each control notice on its own that its backdrop changed. `backgroundOf` already returns the image behind the control and the offset into it. In `cachePicture` I'll remember the background's `cacheKey` (0 when there is none) and the offset. If either differs on the next paint, I re-render. An ancestor that re-renders assigns a new image to its cache, so its key changes. A move or scroll changes the offset. With that in place, `moveEvent` is not needed and goes away.

Keys alone can't catch text colours. `fontColor` falls back to ancestors' sections, so a skin change can alter a child's caption without touching its background. So `invalidateSkin` still has to reach every skinned descendant. I'll use a recursive `findChildren<SkinnedWidget *>()` and set `m_dirty` plus call `update()` on each one directly. Calling `invalidateSkin` recursively would visit deep descendants many times over.

Stopping fades is scattered. `m_fade.stop()` is called from `invalidateSkin` and `setSkinState`, but only `onTick` disconnects from `AnimationClock` and releases it. An interrupted fade therefore leaves the clock held and the control still ticking. I'll move that into one `stopFade` that always stops the fade and, guarded by `m_ticking`, disconnects and releases. `onTick` calls it when the fade finishes and marks the cache dirty rather than keeping the last blended frame. A fade whose backdrop changes mid-way would blend against a stale picture, so `cachePicture` stops it too. That method is const, so it needs a `const_cast`. In `setSkinState`, the non-fading branch no longer calls `cachePicture` first, which saved a render only to discard it. The fading branch still captures the shown picture before switching `m_state`.

Alongside this, I'm replacing the int state with `Skin::State` across `setSkinState`, `renderState`, `paintContent`, `fontColor` and `sectionFontColor`. I convert with `int(state)` only where the section painter and `look()` still take ints. The hot-colour test becomes "not Normal" instead of `state >= 1`. Controls like `SpeedButton` now derive from a shared button base and describe themselves through option structs. So the base gains `initSkinOption`, `paintSection` for drawing a named section into a sub-rectangle, `paintGlobalPicture` and `globalPictureSize` for GLOBALINFO pictures (scaled smoothly when sizes differ), and `sectionBorders`. Every subclass overriding `paintContent` needs its signature updated. Callers of `setSkinState` and `skinState` still need checking.

Tests should pin down several things. A skinned child inside a plain widget inside a skinned parent repaints with the new background after the parent changes state, and again after it is moved. `invalidateSkin` marks such deep descendants dirty. Cutting a fade short through a state change, an invalidation or a backdrop change returns the clock's usage to where it was. A completed fade ends up with a freshly rendered picture for the target state.